The test and check sources repeat the same small helpers file by file. The relay endpoint path is typed out separately in each relay-backed test, and the "OK"/"ÉCHEC" verdict word and the file-mode reader exist in several copies. Other helpers share generic names such as writeWav, golden, seconds and earliestCut across files. If the relay path changes, one copy can be missed. Generic names also clash when these sources are compiled together. I want each shared value and helper defined once, and each file-local helper named so it cannot collide with another file's. Test behaviour must stay the same.

Right now the relay-flags test declares its own `const QString relayPath = QStringLiteral("functions/v1/nimbo-ia")` inside an anonymous namespace. The relaytest check and the meeting check each declare the same string the same way. The `verdictWord` helper is copied in at least two check sources. The private-file test and the secret-service test each carry a `modeOf` that stats a path and masks the mode with 07777. None of these copies differs from the others. They just repeat, and the relay path repeats a string the backend fake has to match exactly.

The cause is plain duplication. Each file got its own convenience copy, which works until the sources are built together or the endpoint moves. At that point identical anonymous-namespace names in one translation unit redefine each other, and a changed path has to be edited in three places. A test that counts requests with `backend.count(relayPath)` would then silently count the wrong route if one copy were stale.

For the truly shared values I'll declare them once and pull them in with a using-declaration. I'll put `relayPath` in the `checks_test` namespace next to `runParlio`, so each relay test writes `using checks_test::relayPath;` at file scope. `verdictWord` moves beside `number` and `truth` in the printers support, with a short comment in its header. `modeOf` moves into a test-support file-mode header under `test_support`. The using-declarations go above the anonymous namespace rather than inside it. I'll do the same for `runParlio` in the stats check, so every file reads alike.

Helpers that only look alike I'll rename instead of merging. The relay test's `writeWav(path, speech, pause, after, loudness)` writes speech, a pause and a tail. The meeting check has its own `writeWav(path, seconds)` with a different shape. Folding them together would mean a parameter list that fits neither well, so the relay one becomes `writeSpeechWav` and every call site follows. In the same spirit I'll rename the meeting check's `golden` to `goldenText`, and the stream-live check's `seconds` and `earliestCut` to `secondsSince` and `liveEarliestCut`. Those names are generic enough to meet another file's symbol. The constants beside `liveEarliestCut` (`firstAttempt`, `step`, `forcedCut`) and the timing-print format stay as they are.

The edge cases are mostly about not changing meaning. The moved `relayPath` must keep exactly the same string, or every request count and route match breaks. `verdictWord` must still return "OK" and "ÉCHEC" verbatim, since printed verdict lines are compared. `modeOf` must still return -1 when stat fails and mask to 07777, because the private-file and secret-service tests compare exact modes. The sys/stat include drops out of the secret-service test along with its copy. It stays in the private-file test, which probably needs a look to see whether anything else there still uses it. I also need to search the project for any other leftover copy of these helpers, because a stray one would now clash with the shared declaration.

No new test is needed, since the existing ones pin the behaviour. The relay and meeting checks count calls to `relayPath` and compare against a golden file. Stream-live asserts where it cuts and how it times the tail. The file-mode tests check owner-only permissions. If all of these pass unchanged, both as separate sources and when built together, the refactor held.